When a cutting block source is rewound and read again, the blocks come out cut differently from the first pass. Expat reports some faults at positions that depend on where its input was cut, so a second read must reproduce the original cuts exactly.

CutSource wraps another BlockSource and splits its data into blocks. Their sizes come from a linear congruential state, state_, which is started from the seed and advanced on every Read. Rewind only checks Rereadable() and rewinds the inner source. It leaves state_ wherever the first pass stopped, so the second pass draws a different sequence of cut sizes. Because where expat reports some faults depends on those cut points, a rewound read can report a fault differently from the first read.

The fix is to keep the seed in its own member next to state_ and restore state_ from it in Rewind. I also move Rewind out of the header into the source file and add a comment in the header saying why the cuts must repeat. Resetting state_ even when Rereadable() is false does no harm, since that path just returns false. A test should read a CutSource fully, rewind it, read it again, and check that the block sizes match the first pass.